The voxelizer gets back the mesh's own triangle order by recording every swap of the triangle shuffle and then rebuilding the corner list from the shuffled faces. This is roundabout work. The mesh-order corners should simply be available for the passes that need them, with voxelization results unchanged.

Today buildGrid writes each triangle's three vertex positions into `faces` as doubles, then shuffles `faces`. It keeps `shuffledFrom` in step with every swap so that `meshOrderCorners()` can later invert the permutation and rebuild an int32 corner list in mesh order for `surfaceVisitOrder`. That means bookkeeping inside the shuffle loop, a second pass to rebuild the list, and a round trip of integer positions through double. The corners are already known as integers in the build loop, before any shuffle. So I'll store them there in a `meshCorners` member, three per face. The shuffle then only swaps `faceArray`, and both `shuffledFrom` and `meshOrderCorners()` can go. The cost is three int32 per face instead of one, which seems fine.

Wherever `meshOrderCorners()` is called, probably in the surface pass, it has to read `meshCorners` instead. I still need to check that nothing else reads `shuffledFrom`, and how `restoreConstructedState` treats these members. The corner values come from the vertex ID or from `positionOf.at`, so they match what `faces` holds. A test should confirm that the surface visit order and the voxel output are identical before and after, including on a mesh whose IDs are not positions.